On wide screens the holiday list leaves spare width unused: past a certain width no column grows, so long rule texts are still cut off. Holiday names should get the extra room first, and the Rule column should then use whatever width remains, so nothing is truncated needlessly.

Today `HolidayListView` computes `extra` as the inside width beyond 76. The rule column grows first, by up to 14 characters, and only then does the name column get up to 14 more. Once the screen is 28 columns wider than 76, neither column grows, and everything past that is blank. I want to reverse the priority. `name_width` becomes 16 plus the width beyond 76, clamped to 0..14. That cap is probably enough for the longest names, but I should check it against the data. `rule_width` is then derived from `width` (inside width minus the scroll-mark column). It subtracts the fixed 28 characters of the "#", "On", "Kind" and "Code" headers, the name column, two separator spaces and the date's 11 characters, with a floor of 18.

At exactly 76 this gives the same 16 and 18 as before, so the narrow layout is unchanged. Below 76 the floor keeps rule at 18 and name stays at 16, just as now. A test should check three cases. At 76 the widths are 16 and 18. At 90 the name column is full at 30 and the rule column is still 18. On a much wider screen the rule column absorbs the rest, and the date still ends just before the last column. The row rendering probably reuses these widths, but I should confirm that.